When a runtime allocates memory-option blocks one by one and an input is resized, nothing tells it which block sizes to keep for the next allocation. The resized input's block should get its new element count, and every other kept block should keep its current size, so reallocation matches the new shape.

Today the net space header declares only the net space classes, their creators and the registry. The runtime has a one-by-one allocation mode, flagged by divided_alloc_, with a list of kept_block_ids_ and a recorded_memblock_sizes map. No shared entry point fills that map when an input changes shape, so the sizes the runtime keeps across the next allocation are not tied to the resize. I am declaring a free function next to the creators, with a forward declaration of MemBlockSet so the header does not pull in the block header. I am not making it a NetSpace member, because the multi-graph net space and its callers probably need to reach it without going through a particular object. The definition goes in the net space source file.

The function does nothing when the runtime or set is null or when divided_alloc_ is off. It stores layer_id as resized_layer_id_. Then, for each kept id, it looks up the block by device type. The matching id records elementCount(dims) cast to int, and every other id records the block's current size_. If any lookup fails it returns right away, and whatever it already recorded stays in place, which is worth a test. Tests should also cover the early returns and the size recorded for the resized id versus the others. Whether the caller has to restore the memory option afterwards still needs a look.